The personnel panel's delete confirmations (departments and employees) and the rights-copy dialog's prompts each carry their own copy of the Chinese message text next to the message key. That scatters the same strings across UI files and invites drift from the shared message catalogue. They should come from the one shared message source that the rest of the application uses, keyed by message ID, with the same prompts and behaviour as before.

Right now `S_DelDClick` and `S_DelUClick` call `personnel::messageText` with a string key ("Msg80", "Msg81") and a literal Chinese fallback, pulled in through `personnel/personnel_texts.h`. The rights dialog does the same for Msg113, Msg114 and Msg115. So each call site hard-codes its own default wording. Typos in the key strings go uncaught, and the literals can disagree with the catalogue. I'd rather look these up through `store::text` with typed `texts::MsgNN` identifiers from `store/texts.h`. The store layer already owns the data module, so keeping the texts there keeps one source of truth. I could keep the fallbacks, but that would preserve the duplication I want gone.

Everything else stays the same. The confirm still uses `ops::DefaultButton::Ok`, the early returns stay, and Msg115 still yields to a non-empty `err`. I need to check that Msg80, 81, 113, 114 and 115 exist in `texts` with matching wording, since Msg80 had a leading space in its fallback. I also need to find any other users of `personnel_texts.h` before it can go. A test should check that each ID resolves to the expected non-empty string.